A call whose variables are only read through remembered reads keeps the cheap reset at its end. A call that also steps a variable (`n++` on a counter) loses it and takes the slower emptying path. Common loop-counter functions should keep the cheap reset while staying correct.

Today `variablesUnseen` stays 1 only while the call's variables hold the immediates its start bound to its parameters and nothing but remembered reads touched them. That is why `EndScriptFunction` calls `ForgetImmediates(activation.argumentCount)`, which clears only the first n members, capped at `memberCount_`. A step such as `n++` always writes a number, so it cannot leave a counted value behind. It should therefore be allowed to leave the flag set, while a look-up by name, a reference to a variable or an eval entering still clears it. The step handling probably has to change where the flag is cleared; I still need to look at that code.

Once steps are allowed, a stepped local past the parameters can hold a number, so clearing only `argumentCount` members would leave stale values for the next call. `ForgetImmediates` should take no count and write undefined over every member. Its comment, the flag's comment and the one in `EndScriptFunction` need updating to match. A test should call a function whose local counter is stepped, and whose count of variables is larger than its count of arguments, several times. Each new call must see undefined in that counter, and the flag must still be cleared when an eval enters.